The simulated controller's boot loader accepts whatever DataFlash frames were stored. After "ZVK+JampToBootLoader" it does not look at the header's FLASH and EEPROM sizes, so it cannot tell a whole image from one that stopped halfway, had erased padding where data belonged, or arrived out of order. The tool's failure handling therefore cannot be exercised against the simulator. I want the loader's reboot code (read with "ZVK+RLMORVEX?") to give a distinct failure code for each of these cases. The "ZVK+DFV?" check should report counts of what the chip actually holds.

Today the controller keeps DataFlash frames in m_dataFlash, keyed by page * 8 + frame. It answers "ZVK+DFV?" from that store and holds a reboot code that starts at "FF". Nothing compares the stored frames with what the header frame at page 0 frame 0 announces, so the loader never judges the contents. The existing jump test sends an all-zero frame at page 0 and a 0x12 frame at page 1. That is not a header a real tool would write, and it probably only passes because no one checks it.

The loader needs to read the header the way the tool writes it. The header carries the FLASH size in bytes 20 to 23 and the EEPROM size in bytes 45 and 46, each combined with the configured frameKey. From those sizes it can work out which frames must hold data: FLASH from page 1 on, and EEPROM at page 505. It then checks each of those frames. A frame of 64 bytes of 0xFF counts as erased. This matters because the tool sends frames past an image's end as plain 0xFF. That is exactly how a write whose image shrank partway through shows up: the header promises 2 048 bytes, but the later pages are only padding. So E2 covers both "stopped halfway" and "image changed underneath". E1 means there is no header, or the header gives no FLASH bytes.

Order can't be seen in the final contents, so I track it as frames arrive. From the header's sizes I compute the frame a write sends after a given one. I remember the last frame written, and I record whether any frame since the header was neither that same frame again nor the next one. A header frame resets this tracking. Letting the same frame come again matters because the tool sometimes resends a frame straight away, and that must not count as a fault. It also means a fresh write after an aborted one, over the same chip, starts clean and reports "00". I considered sorting the stored keys and checking for gaps instead. That cannot catch an old frame rewritten late, which is the out-of-order case and should give E3. Keeping the last frame and a flag costs little and matches the tool's own sequence.

The sequence has to step from the last FLASH frame to page 505 frame 0, and then through all eight frames of the EEPROM page, because the tool sends the padding frames too. Without a header nothing is tracked. The contents check still counts the FLASH pages that hold data, even though the header sizes read as zero.

On the controller I add the header reading, the next-frame calculation, a hook called on every frame write, and the loader check that the jump runs. I name the four reboot codes so the meaning of "00", "E1", "E2" and "E3" lives next to the controller. The DFV reply should keep the header's sizes first, followed by the data counts.

The tests should use a small frame writer that encodes frames the way the tool does. A table of cases then pins down both the DFV string and the reboot code for each one: a full write, an aborted one, an image that changed underneath, frames out of order, immediate repeats, and no header at all. A last case rewrites over an aborted chip and expects "00". The jump test moves to this writer, with a real header for one frame of FLASH.